When a control is given a property bag that it refuses partway through, for example a value of the wrong type that raises error 13, it keeps whatever it had already read. The control is left half loaded. A refused load should leave every property and the dirty flag as they were, and still pass the error to the caller.

Right now loadProperties calls ReadProperties(bag) and then clears m_dirty. A subclass reads its properties in order. If it throws a RuntimeError on a bad value, the properties read before that point stay changed, the exception escapes, and the control is in a mixed state. A test subclass that reads Caption before Width shows this: a good caption followed by a bad width. ReadProperties is overridden per control, so making each override check every value before assigning anything would mean touching every control.

Instead I snapshot the control first. WriteProperties into a fresh PropertyBag, and remember m_dirty. Then on a RuntimeError I ReadProperties from that snapshot, put the dirty flag back, and rethrow. This depends on each control's write and read round-tripping, which the fuzz harness already checks and can now also assert after a refusal. Reading back the snapshot can raise the dirty flag through the setters, which is why m_dirty is restored explicitly. The test should pin down four things: the error number 13, the unchanged caption, the unchanged width, and that the dirty flag is still set when the caption was never saved.